Users can type or paste characters such as "Ł" or "ễ" into the recurring-item user caption fields. A client file holds only Windows-1252 text, so those characters are saved silently as "?". The caption fields should refuse such characters at entry so stored text matches what was typed.

In TFrmRecurring::BuildUserGroups, each user caption is a plain QLineEdit with setMaxLength(20). It accepts any Unicode character. When the text reaches a record, the Windows-1252 conversion turns every character it cannot map into "?". The user gets no warning. TFilterEdit is being taught to drop characters that Windows-1252 cannot encode, for typed keys and for pasted text, even when its character set is open. SetFieldText is being taught to refuse such text with a reason. So I replace the QLineEdit with a TFilterEdit. I leave the set open, since any text the record can hold is fine for a caption, and I keep the object name, max length and width as they are. I include the FilterEdit header.

A per-form validator would be the other choice. It would repeat logic that the shared control already owns, and the pay-check form needs the same fix. The filtering itself is tested on the control: a typed "Ł" must be dropped, and pasted text must keep "Zoë" and "€" while losing "ễ". This form only needs a check that the caption fields are now that control.